"go nodes N" does not stop where it should. The search can run up to a whole poll period past the limit, and that period follows measured speed, so the same command explores different trees on fast and loaded machines. The search should end right after the node count passes N, so results can be reproduced.

Right now periodicCheck resets pollCountdown to pollNodes every time, and think does the same after the root score is set. The node limit is only tested inside searchStopTest, which runs when the countdown reaches zero. So the search can overshoot the limit by nearly pollNodes nodes. pollNodes tracks speed, which means the overshoot depends on how fast the machine runs, and that makes "go nodes" nondeterministic. I could poll on every node when LIMIT_NODES is set, but that would make every check pay the input and time-test cost. Instead I want one reset routine that, under a node limit, takes left = limit − nodes + 1 and, when that is below pollNodes, sets the countdown to half of that, or 1 once left is 2 or less. The checks then close in on the limit by halves. I halve rather than use left directly because a node can make more than one move, so the counter might jump past.

think should call the same routine right after allocateTime, as well as where it resets today, so the first period already respects the limit. The routine needs a declaration in the header. A test should run "go nodes" at a few limits and check three things: the node count ends above the limit, it ends within a small margin of it, and a best move is set.